The tag reader, which only parses colours and margins out of page text, depends on the scheme's Margins type. It uses Margins both for the 0..50 bounds and to apply findings onto a scheme. The reader should stand alone, with applying found values handled by the code that holds the scheme and margins.

Today the header includes scheme/Margins.h for two reasons. First, readExplained clamps a found margin to Margins::Minimum..Margins::Maximum, and limitedMessage prints those bounds. Second, apply() copies each found colour into its slot of the ColorScheme, ticks the use flags on Margins and sets their values, then compares before and after to report whether anything changed. That ties a pure parser to the scheme's editing types. I'll give TagReader its own MarginMinimum and MarginMaximum of 0 and 50, matching the existing comment "kept within 0..50", and use them for the clamp and the message. Then I'll drop apply() and the include.

Whoever calls TagReader::apply probably needs that logic moved next to the scheme and margins. The logic is: setColour for each present slot, setUseLeft/setLeft and setUseTop/setTop for margins that were found, and return whether anything changed. Those callers still need a look. If Margins' range ever changes, the two constants must change with it. A test should pin down that margins of -1 and 51 clamp to 0 and 50 and are listed in limited. It should also check that the limited message still reads "0 to 50 pixels".